The usage text for "gxt check" and "gxt render" does not list the font option, even though both commands accept it. Users reading the help cannot tell that they can choose a font by number. The usage should advertise it as optional.

Both command registrations already include FontOption() in their option lists; "gxt render" clearly does, and "gxt check" probably does too. Their usage strings still say only "TEXTS --style STYLE" and "TEXTS KEY --style STYLE -o IMAGE.png". The help output therefore hides an option the parser accepts. I'll add "[--font N]" right after the style part in both strings. The brackets mark it as optional, which fits the required-argument counts of 1 and 2 staying the same. I keep -o IMAGE.png last in render so it still reads naturally. I still need to check that the font option's name and argument really are "--font" and N.

Separately, in Fonts, rows.append({}) is ambiguous for whatever container rows is, since a brace-initialised empty value could match more than one append overload. I'll write QStringList() explicitly so it appends a new empty row, which the loop then fills with each value. A test should check that the help text for both commands contains "[--font N]" and that the fonts listing still prints one row per font.